The export options only offer a "strict" check box, so users can pick between two card flavours even though the engine knows more formats. Users should choose the card format from a list of every supported format. The choice should be remembered across sessions, and a preference saved by older versions as strict or not should still be honoured.

Two smaller problems come with it. When "open run folder" fails, nothing happens and nothing is said, so the user should be told. A new file should also not be loadable while a finished run's report is still up.

Today the export group has `chkStrictOutlet`. `outputChoiceChanged` turns its checked state into `CardFormat::Strict` or `CardFormat::Classic` and saves it through `settings::setStrictCards`. That bool can only describe two formats. The engine keeps a table of formats, `kCardFormats`, each with a label, a word and a format value. The UI should be built from that table so it offers whatever the engine supports. I will replace the check box with `comboBoxCardFormat`. Each entry's label is the text and the enum's int is the item data. `outputChoiceChanged` reads `currentData()` back into a `CardFormat`.

Persistence has to follow. The settings side moves from a bool under `output/strict` to the format's word under `output/format`, and `cardFormat()` falls back to the old strict bool when no word is stored. That keeps an upgrading user's choice instead of silently resetting it. On startup I fill the combo first, then select `findData` of the saved format, and only then call `outputChoiceChanged` and connect `currentIndexChanged`. That way the session and the preview start in sync without a spurious save. `cardFormat()` always returns a real enum value, so `findData` should find it as long as every format appears in `kCardFormats`. That is worth a look, because a miss would leave the index at -1.

While touching `setPhase`, I notice the same three-phase test (Running, Cancelling, Finished) is written out here, in `MainWindow`'s Open action and in its close handler. `chooseAndLoad` checks only Running and Cancelling. I will use `isBusy(phase)` everywhere. In `chooseAndLoad` this also refuses a load while the Finished report is showing, which matches the Open menu already being disabled then. Otherwise a dropped file or shortcut could reset the window under the report. The combo box gets the same idle-only enabling the check box had.

`btnOpenRunFolderClicked` ignores whatever `Dialogs::instance().openFolder` reports. I will use its boolean result. On failure the handler builds the `kFolderNotOpened` message with the folder path, logs it to the console and shows it through `ask` with the error title and an Ok button. An empty `lastRunFolder` still does nothing.

There are a few smaller cleanups in the same pass. Literal UI strings move into `uitext` so all text lives in one place: the blank count label, the csv extension used both for drag-accept and the open panel, "comma" in the file summary, and the " %d" summary count. The progress value in `notify` should come from `session_->progressShare()` rather than the controller's own `progressIncrementByValue`. That lets the session own the per-contact increment. I should check that nothing else still relies on that member. The About box and `openArguments` in `MainWindow` probably belong to the same push to move literals into `uitext`.

The phase test should check every control in every phase, not just buttons. `comboBoxCardFormat` and `chkSingleFileOutlet` must be enabled exactly when Browse is, and disabled while running or cancelling. The open-run-folder click should be checked against the session's real run folder. A settings test should confirm that a stored strict bool maps to Strict with no word present, and that writing a format stores the word and removes the old key.